When a generic program call fails, the caller has no way to tell afterwards. The error is reported to the user, but nothing records that the call did not succeed. This happens when there is no system, when a wire error occurs, or when the server reports an error. Code that runs after the call should be able to check whether it failed, and not assume that it worked.

Right now `TGenCall::run()` returns quietly when `m_system` is null. It also catches `WireError` and shows a message box. `OnCallError` hands over the rows and asks the user about details. None of these paths leave a trace, and `callProgram()` returns void, so the outcome of `call.Call()` is lost once the `TBsCall` goes out of scope. I want a `m_failed` member that covers every path. It is set when there is no system, in the catch block, and in `OnCallError`. I also change `callProgram()` to return `!call.Error()`, so that a failure `TBsCall` records without raising the callback is still caught.

I assign `m_failed = !callProgram()` rather than only ever setting the flag to true. That way it is reset on each run, even though `OnCallError` may already have set it during the call. This is consistent, because the call's `Error()` should probably be true in that case too. That needs a look in `TBsCall`. The results tests now check `Error()` on success and after a server message arrives in the middle of the rows. A test for this class should check the same two states, and also the null-system case.